There is no way to keep or share the picture the form shows. Users want menu items that save it as a PNG file or copy it to the clipboard. The picture should be exactly what is on screen: the frame with P, its graph, the orders and the key over it, without the controls, at the screen's resolution.

Today FormWindow paints the frame, image_, and then the overlay display lists over it in paintEvent. image() returns only the frame, a view over the model's pixels, so anything exported from that would lack P's readout and the graph. I plan a public ShownPicture() that copies image_, keeps its device pixel ratio, and paints both overlay layers, below then above, onto the copy with PaintDisplayList. Painting into a copy means controls never appear in it, and the size stays the frame's. SavePicture(path) writes that image as a PNG and returns false on failure. ExportPicture acts on the model's request. It either copies to the clipboard, warning if there is none, or opens a save dialog in the Pictures folder, warning with the file name when the write fails. An empty path means the user cancelled.

The model signals the request through a kImage change flag and an image field. The window defers ExportPicture with a zero-delay timer so the menu closes before a dialog opens. The new menu rows are actions, not toggles, so Checked reports them false, and the controls JSON carries the action flag. A test should show the P graph, save through SavePicture, and compare the result with image(). Pixels outside the overlay bounds, padded by a small margin, must match the frame. Enough pixels inside must differ. Saving into a folder that does not exist must fail.